Several source files in the kova code, including the feedback index and the MinHash scorer, don't follow the project's formatting rules. Some function bodies are squeezed onto a single line after the signature, and some statements and declarations run past the column limit the other code keeps to. This makes the files harder to read and review, and a formatter check or a later reformat of these files will keep producing noise. The goal is to reformat these files to the project style with no change in behaviour, so that later diffs show only real edits.

In this file, `home_slot`, `FeedbackIndex::size` and `FeedbackIndex::heap_bytes` each have their whole body on the signature line. Two other statements run long. One is the inner loop in `Impl` that fills `keys[p][b]` from `band_key_of`. The other is the `m.find` call in `candidates` that passes a lambda re-deriving band keys from `m.records[h].query_signature`. The MinHash scorer files have the same two problems: one-line definitions like `remove_agent` and `agent_count`, and header declarations such as the constructor, `index_capabilities` and `truncate_capability` whose parameter lists overflow. This looks like the output of a formatter configured for a shorter column limit that does not allow short functions on one line, applied to files written before that configuration existed. That is probably why these files stand out.

I want a pure whitespace change. Each out-of-line one-liner becomes a braced body on its own line. The single-statement `for` loop keeps its braceless form and wraps only its body. The `find` call breaks after the opening parenthesis so the lambda stays whole on the continuation line. I'm not renaming anything, pulling the lambda into a named variable, or adding braces. Any of those would be more than formatting and would make the change harder to check as behaviour-neutral. Inline accessors in the header such as `config()` stay on one line, so the rule should be the formatter's, applied consistently, not hand edits.

Nothing else needs to change, but the other files in the project probably still need a look to see whether any were missed. No new test is called for. The existing tests for `candidates`, `size`, `heap_bytes` and the scorer should pass unchanged, and a formatter check run over these files should report no differences. That check is the thing worth pinning down.